The BMP and PNG numbering paths each hold their own copy of two steps. Both rebuild the count-of-colours rule, where the count becomes one past the palette size once a colour too many is met. Both also unpack palette colours that come as packed 32-bit words with red in the low byte and alpha in the top byte. The two copies can drift apart. Both paths should read the count and a ready-made red, green, blue and alpha palette from one shared place, and the output must stay the same.

Right now number_bitmap_rows works out header.colours inline. It uses PALETTE_ENTRIES + 1 when table.overflowed is set, and table.count otherwise. It then calls colours_in_order and walks table.count packed words, shifting each one by 0, 8, 16 and 24 to fill the palette entry's RED, GREEN and BLUE bytes and the alpha byte. The PNG path's take_palette does the same unpacking, and number_true_colour_rows probably sets its colour count the same way. The packed form is an internal detail that every caller has to decode by hand. I'll move the count rule into one inline helper next to colour_table. I'll also replace colours_in_order with a function that returns separate per-entry rgb and alpha arrays, already placed in U's order, and has the clear colour stand in for colour 0.

With that in place, the loop here only copies fields, and the index becomes a std::size_t instead of an int that needs a cast at each use. The ordering stays as it is: colours still land at to[k], and entries past the count stay zero. The count is still set before the early return on a fault, so a refused picture still reports its count. take_palette has to switch to the new function too. A test should check that the BMP palette bytes, the alphas and the reported count come out exactly as before. That includes a transparent entry showing the first clear pixel's RGB, and an overflowing image reporting 257.